The main window finds its element buttons and menu commands by name strings, and those lookups are only checked at runtime. If someone renames a control or a menu item in the window description, or gets a kind wrong, the program still compiles. It only fails later, when the window is built. I want every control and menu lookup in the main window checked against its description when the program is compiled, so that a misspelt or mistyped name stops the build. The description itself should also be rejected at build time if it is malformed.

Right now the MainWindow constructor walks buttonTable and, for each entry, asks the form for control<QPushButton>(button.name). It passes a bare string and a widget type, and the answer arrives only at runtime. The menu hookups work the same way: menuCommand(u"mnuend") and its siblings hand a raw name to a lookup that can only succeed or fail once the window exists. Nothing ties these strings to windowDescription at compile time, even though that description is constexpr and already known to the compiler.

The ui header now offers consteval lookups: button(), label(), menuItem() and friends. Each returns a ControlRef carrying the position and the kind, or a MenuRef carrying the position, and it throws if the name is missing or the kind differs, which ends constant evaluation. There is also wellFormed(), backed by descriptionFault, which checks things like menu levels staying within 1 to 3 without jumping. The data sheet window has already moved to these. I want the main window on the same footing: a static_assert on wellFormed(windowDescription) right after the description, and every lookup routed through a ref.

The element buttons are the awkward part, because they come from a loop over buttonTable and a consteval call can't take a runtime name. I could spell out a constexpr variable per element, but that means a long, repetitive list that could drift from the table. Instead I'll build a std::array of ControlRef<PushButton> in a consteval lambda over buttonTable, one ref per entry, and index it in the constructor by button.atomicNumber - 1. The comment calls that array "in atomic order", and that only holds if the table itself lists buttons in atomic order, with atomic numbers starting at 1. The existing code already indexes elementData() the same way, so the assumption is not new. Still, I should check the table's ordering before relying on it, and a throw in the lambda when position and atomic number disagree would be cheap. For the menu, wrapping each name in ui::menuItem(windowDescription, ...) inline is enough. Since menuItem is consteval, those calls are evaluated at compile time even inside the constructor.

This also needs a control() overload on Form that takes a ControlRef and returns the matching widget type, and a menuCommand overload that takes a MenuRef. I need to confirm that both exist or add them. The tests reach controls through testsupport::control with names now, so the test helpers need to keep working without Form's string lookup.

For testing, the real check happens in the compiler. At runtime, a test should confirm that each element button in the group has the id matching its atomic number and maps to the right widget, and that each menu action still fires its handler. A deliberately misspelt name should fail to build. That can be confirmed by hand rather than in the test suite.